The test for a network write the camera did not keep builds its own wizard from scratch: new-camera mode, a typed address, then a save. That repeats the setup of the preceding test, which already brings a camera added by address to the point where it is saved. The failed-network-write case should be checked as a continuation of that flow, with the same expectations, so the suite has one story with less duplicated setup.

Today NetworkWriteTheCameraDidNotKeepIsSaidBeforeTheSetupFinishedPage calls StartTicked, sets wizardMode and newCameraSetup to 1, and types 192.168.5.20 into cameraAddressText. It then installs a camera_->save whose outcome takes every step except the network one, and ticks the jobs. It expects Message(1) to be the JobFailed text plus kAllButTheNetworkTaken, the page to be kPageSetupFinish, and Kept().lastSave.checks to hold one entry. CameraAddedByAddressIsReadAgainAtTheAddressItsSaveWrote already has a wizard in this new-camera, address-typed state, and it ends by checking that refind_ made no queries and that the fields read 10.0.0.7 and 8080. I will drop the separate test and carry on inside that one, keeping the save stub and all three assertions.

Continuing from a used wizard has two catches. First, the earlier part of the test has already put prompts on screen, so Message(1) would probably point at an old one. I call prompt_.Clear() before installing the failing save so the index counts only new messages. Second, lastSave has to describe the second save and not the first; the checks.size() == 1u assertion covers that, but I still need to look at the steps between stubbing the save and ticking the jobs to be sure they start a fresh save from this state. The address is now the one the first save left behind, not 192.168.5.20. I move the "where the camera now is" note into the opening comment.